Each switch the user controls, such as desktop notifications, the arrival sound and instant mode, is read straight from stored settings under its raw key and default wherever it is needed. The defaults and the meaning of a missing value can drift apart between call sites. Each switch should have one agreed reading.

Right now CArrivalNotifier::Send checks GetSettingDword("Notify", 1, TRUE) itself and skips the notification when the value is zero. The general page does the same with "InstantMode" and "Sound", and a comment there admits a mismatch. The page reads a missing "Sound" as 1, but an arrival reads it as 0. Scattered key strings and defaults are what allow this kind of drift. I want every read and write of these switches to go through one UserSwitches header. This notifier then asks GetNotify() and includes UserSwitches.h in place of Settings.h.

I am not adding a new default at each call site, because that only copies the problem somewhere else. The missing-value case for "Notify" has to stay "on" in GetNotify, since that is what the old read did. A test should confirm three things. A missing "Notify" still sends the notification. A stored 0 suppresses it. Any nonzero value sends it. The Sound split, meaning what the page shows versus what an arrival uses, still needs a check against its callers.